Callers such as the node types and the simulation setup need to locate the connected Simulation, Scene or Volume Processing node from any node. Right now each one has to use the generic type-id search and cast the result itself. They need one shared, typed way to do this lookup for each of those three targets.

Today this file offers find_connected_node, which walks links in a given direction with a visited set and matches a graph::Type_Id. The header also has a template that casts the result using graph::type_id_of<T>. Any caller that wants the simulation or scene node has to include those node headers and instantiate the template itself. I will add one named function per target in this file. The simulation and scene versions return typed pointers through the template, so this file includes node_scene.h and node_simulation.h, and the header can get by with forward declarations of Node_Simulation and Node_Scene.

The volume node is different. I look its type up by name with graph::type_id_from_name("Node_Volume") and return the plain graph::Node*. The header comment tells callers to read its record through graph::node_as. Whether that name is actually registered still needs a look. A test should check that each lookup finds the right node across links in both directions, and returns nullptr when no such node is connected.